The split errors for cue sheets, piece tags, piece writes and level scans carry only a message. The file they concern is never recorded as data, and write and scan errors cannot keep an OS error number either. Each failure should record its file, and an OS error where one exists, so callers can report and act on them the way they handle other audio failures.

Today CueError, TagError and WriteError each take only a text string, ScanError takes a text string and an optional error code, and all four pass an empty path and a zero OS error to CAudioFailure. The file is named only inside the sentence, so anything that inspects the failure's path gets nothing. I am changing the constructors to take the path first and then the whole message. WriteError and ScanError also get an optional OS error that defaults to 0. I am keeping the full message as it is, which still names the file, rather than building it from the path, because existing messages and the tests that compare them should stay word for word.

Because the constructors are no longer single-argument explicit ones, every throw site has to pass the path. This BatchWorker test throws a CueError for "/music/a.cue", so it now passes that path along with the same message. The test should still show that the job's result and reason come out as before. It would be worth also checking that the failure keeps the sheet's path, if the job exposes it.